When an invalid character code is reported, the error message quotes at most the first 40 UTF-16 units of the input and appends an ellipsis. If the cut lands inside a surrogate pair, the message contains a broken half character. The quoted excerpt should always end on a whole character.

Right now throwCodeError copies min(length, 40) UTF-16 units from reference into the message and appends "…" whenever length exceeds 40. It never checks where the cut lands. When unit 40 is the low half of a surrogate pair, the excerpt ends in a lone high surrogate, and the user sees a replacement glyph or garbage in front of the ellipsis. My fix is to compute the shown length first. If it is shorter than the input and its last unit is a high surrogate, I drop that unit too. Then I base the ellipsis decision on shownLength < length instead of comparing against the constant, so trimming and the ellipsis stay consistent. Decoding the whole string to code points first would also work, but it is overkill for a one-unit boundary fix.

Edge cases: an input of exactly 40 units with a high surrogate at the end is not truncated, so it stays as is. A length of zero never reaches the surrogate check, because shownLength < length is false before the index is read. A test should feed more than 40 units with a surrogate pair at positions 39 and 40. It should check that the message contains 39 units plus "…" and no lone surrogate. A second test should confirm that plain ASCII input still shows 40 units.